The export test confirms that results match the reports and the case, but nothing checks that the converged cycle conserves energy and mass. A run whose balances fail to close would still pass. The exported results should be required to show small energy and mass residuals.

The test ResultsEqualTheReportsAndTheCase already checks that the run ended "completed", that the cycle count matches the outcome, that there are no non-finite entries, and that every output figure reads back bit for bit. It never looks at physics. The exported results probably carry energy_balance and mass_balance sections, each with a residual value. The energy residual compares fuel energy with work, wall heat and exhaust enthalpy. The mass residual compares supply air plus fuel with the outlet.

I plan to assert that the absolute residuals stay under a tolerance: 0.03 for energy and 0.01 for mass. These only make sense if the residuals are relative fractions, so I still need to check what units the export uses. I take the absolute value because the sign of a residual is arbitrary. Supply air enters only the mass balance. Because of that, the separate supply-air test in the gas-properties tests no longer carries its own weight and can go, and the file's header comment should drop its mention of the supply-air state.